The database wrapper follows a symbolic link wherever it meets one. A link in place of the database file, or in place of the journal or WAL files SQLite keeps beside it, sends writes somewhere other than the named database. Such a link should be refused with a clear error. Links higher up the path, in the user's own directory set-up, must keep working. The 30-second lock wait is also fixed for every caller. Each caller should choose how long to wait on a locked database. Paths in error messages should be quoted so that odd names read unambiguously.

Right now `Database::Database` passes `file.string()` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, adding `SQLITE_OPEN_CREATE` for `Open::create`. It then sets a busy timeout from the file-local `kBusyTimeoutMs`, which is 30000. If the database name is a symbolic link, SQLite follows it. The same goes for the companion files SQLite creates by appending "-journal", "-wal" or "-shm" to that name, so the data lands wherever the link points. Every caller also gets the same 30-second wait. That suits senders queueing messages, but it is wrong for a caller that only wants to peek at the spool or drain it without stalling.

For the main file I can ask SQLite itself to refuse links with `SQLITE_OPEN_NOFOLLOW`. That flag, though, rejects a link anywhere in the name, which would break a perch reached through a linked home or data directory. So I resolve the parent directory with `std::filesystem::canonical` and rejoin the filename before opening. That way only a link at the file itself trips the flag. A failure to resolve the directory becomes a `SqliteError` naming the file. I also check the four names myself with an lstat-style test before opening, so the error says plainly that the entry is a symbolic link, and so the journal and WAL names are covered too. That check needs a new `os::is_symbolic_link` next to `is_plain_directory`. It has a POSIX version using `S_ISLNK` and a Windows version treating any reparse point as a link. A dangling link must count, so the check looks at the entry, not its target.

The lock wait becomes a required `std::chrono::milliseconds` constructor argument, passed to `sqlite3_busy_timeout`. The 30-second value and its comment move to the spool code as the senders' wait. `SpoolDrain` and the new pending-messages check take the wait from their own callers. Those call sites need to be found and updated. While the header is being touched, I forward-declare `sqlite3` and `sqlite3_stmt` instead of including `<sqlite3.h>`, so the include moves into this source file. All error messages, here and in the os helpers, wrap the path with `quote`.

Edge cases to look at: a file given with no directory part has an empty parent path, and I need to check what `canonical` does with that. Every caller probably passes a full spool path. The pre-open link check and the open are separate steps, so the no-follow flag is what governs the main file at open time. The header comment should state what is refused.

Tests should pin down five behaviours. A link in place of the spool is refused with an error naming the quoted path, and its target is left untouched. A link in place of the journal name is refused the same way. A dangling link is refused. A perch reached through a linked directory still opens and works. With the spool held under a write lock by a test helper, a short wait fails promptly instead of blocking for 30 seconds.